When the event stream is fed a start tag in pieces, the tokenizer keeps reading its attributes no matter how many there are. It only counts them once the tag is closed. A peer that keeps sending ` aN=''` without ever writing `>` makes the stream buffer and rescan an ever-growing tag, and it is never refused. The stream should refuse such a tag as soon as it passes the attribute count limit, with a MaxAttributesExceeded failure, however the input is split.

Today the tokenizer's bounded tag reader, read_tag_bounded, cuts a start tag early only when its name or one value passes a length limit. set_limits takes four limits: comment, text, name and value. The number of quoted values in a tag is never checked while the tag is still open. So max_attributes is applied only after `>` arrives, and a tag that never closes grows without bound. I want a fifth limit, `values`, that read_tag_bounded counts at each opening quote. When the count goes past the limit it cuts the tag just after that quote and reports a new event kind, TagPastCount. That kind is kept apart from TagPastLimit so the driver can report MaxAttributesExceeded rather than MaxAttributeSizeExceeded. The count has to survive a NeedMore park, both inside a value and outside one. So Resume gets a `values` field next to `checked`, and the resume path restores it.

The tokenizer counts raw quoted values, but the driver's max_attributes probably leaves out namespace declarations. A tag can legally hold max_attributes attributes plus the bindings one scope may add. So the driver passes max_attributes + NamespaceResolver::kDefaultMaxBindings + 1, and guards the addition against overflow when the option is effectively unlimited. Past that count, one of the two checks would refuse the tag anyway, so the outcome does not depend on where the input is split.

The driver's slow_event must route TagPastCount the same way as TagPastLimit. tag_past_limit should still process the cut attributes first, so that earlier failures take precedence. The debug kind_name needs a label for the new kind. Tests should cover random splits of a tag with 131 empty attributes under tight options, which now include max_attributes = 1. They should also cover an endless stream of attributes on an open tag, and check that it fails with MaxAttributesExceeded within a bounded number of feeds.